The DOS file-search code writes "file not found" as a bare 0x02 in several places and keeps its own private copy of the plain-file attribute mask. Readers have to remember what 0x02 means, and the mask can drift from the one other code uses. I want named values in one shared place, with no change in behaviour for path lookups or directory listings.

Right now sys_path_kind searches with a file-local plain_files (0x27: read-only, hidden, system, archive) OR'd with directory. It turns no_more_files into a literal 0x02. sys_list_dir uses the same local mask and treats either no_more_files or 0x02 as a clean end of listing. error_no_such_file also returns a literal 0x02. So one meaning is spelled out three times as a magic number, and the attribute mask is defined here even though other code probably needs the same set of attributes. The fix is a file_not_found constant next to directory and no_more_files, used at all three places. I also drop the local mask in favour of a shared find_plain_files. Before switching, I still need to check that find_plain_files is defined where this file can see it and that it equals 0x27, or searches would quietly match a different set of files.

Behaviour has to stay exactly the same. A missing path in sys_path_kind still reports 0x02 whichever code DOS gives. An empty or unmatched listing in sys_list_dir still returns 0. error_no_such_file still gives 0x02, because callers probably compare it with what sys_path_kind returns. Tests should pin down those three cases, and also that a listing with matches still collects every name.